Today the `inspect` command treats any file it can open as a mod file. A file with a header format outside 1 to 4, or one cut off before its identity (guid), still prints a full field report with a warning and exits 0. A script checking the exit code therefore can't tell a broken mod from a good one. When the file can't be opened, the message doesn't say why.

Wanted: in those cases `inspect` should fail with exit code 1 and give the reasons. The JSON output should say whether the file is readable and list the problems. A mod named "EDITOR" should get a warning, because the mod list never shows it.

Right now InspectModFile opens the file and sets readable to true as soon as the open succeeds. It then reads the header through ReadModHeaderFrom and always runs CollectWarnings. That function reports an unknown format as just another warning, and it has nothing to say about a file that ends before its guid. RunInspect fails only when the open fails, and then it prints "cannot be read" and throws away the Status that says why. The reader is lenient on purpose: it treats format 0 as 2 and anything above 4 as 4, and it fills missing fields with defaults so a damaged file still gets a row. The report inherits that leniency, which is wrong for a tool whose job is to tell an author whether the file is valid.

I'm splitting the findings into two kinds: problems, which make the file not a mod this launcher can read, and warnings, which are oddities in a file that can be read. Both have the same shape, a code plus text, so I'll rename InspectWarning to a general InspectFinding and give ModInspection a problems vector. readable then means "problems is empty". An open failure becomes a problem too. Its code comes from the Status kind: not-found, denied, not-a-file, and cannot-open otherwise. I'll keep the Status in the inspection so RunInspect can tell "cannot be read" apart from "is not a mod file this launcher can read". The reader has to report whether all 8 guid bytes were present, so ReadModHeaderFrom will store the result of ReadI64 in a new hasIdentity note.

When the identity is missing, a text longer than kHeaderTextMaxUnits is often the cause. Its tail was read as the following fields, so the guid was looked for too late. In that case I'll add the text-too-long findings as problems too. A small helper builds that finding so the problem path and the warning path share the same text. If the file is unreadable I skip warnings entirely. Warnings about a layout we can't trust would only be noise.

I'll separate the core from file handling. InspectModHeader will take an IByteSource and a byte count, which makes it testable without touching the disk. InspectModFile will only open the file and delegate. For output, an unreadable file gets an empty text report, and its reasons go to standard error joined with "; ". The JSON output always includes file, readable and problems, and adds the field block only when the file is readable. That means the JSON builder needs splitting into a shared findings array and a separate field adder.

The "EDITOR" check should reuse the catalogue's rule rather than copy the string. CModRows currently compares mod.name against "EDITOR" inline. I'll pull that out into IsListed in the catalogue code and call it from both places. The warning should say that such a mod still satisfies other mods' requirements.

Tests need changes as well. The unknown-format case moves out of the warning list, and an EDITOR-name case goes in. The cut-at-every-byte test should expect readable exactly when the cut reaches the end of the guid's bytes in the layout. Below that point there should be exactly one problem, ends-before-identity. The text-too-long warning case now needs a description that leaves the rest of the header parseable: 512 units followed by a terminator, so the remainder reads as an empty website. The executable test should check exit code 1 and the stderr wording for a missing file and for a bad format, and the JSON problems for each.